When a demo is being recorded or played back, the level-loading screen's progress depends on a background thread's timing. A replay can therefore step its screens differently from the run that was recorded. Loading should advance the same way in both runs, so demos replay faithfully.

Today the LevelLoadingWorker constructor always tries to start a std::thread running loading_thread on the shared Data. It only builds the caches on the caller when that start throws a std::system_error. The loading screen polls the worker's progress each frame, so how far it has got at any step depends on the thread's scheduling. In a recorded run and its replay that timing differs, and the screens drift apart. Serialising the loading through locks or frame counts would not remove the dependence on real time. Running the work synchronously on the caller, as the fallback already does, does remove it.

I'll give the constructor a second parameter, on_caller, defaulting to false so other callers keep their behaviour. When it is true, the constructor calls loading_thread(data_.get()) directly and returns without creating a thread. The destructor probably copes with a thread_ that was never started, since the fallback path already leaves it that way, but I should check that. LevelLoadingScreen passes the_app()->demo_active(), guarding against a null app. A test should load a level under an active demo and check that it completes on the caller and the screen pops consistently.